The self-survey dialog only sends settings with its Set button. When the receiver reports its current self-survey parameters (0x8F-A9), the dialog never shows them, so the enable box, save-position box and length field stay stale. The dialog should show the receiver's actual settings.

Today TForm_SelfSurvey has a Button_SetClick that reads CheckBox_EnableSurvey, CheckBox_Flag and the length field, then calls SetSelfSurveyParameters8EA9. Nothing goes the other way. Other dialogs such as NMEA, GPS, timing output and packet masks are getting display methods that take a parsed report from reports/config_layouts.h. I want the same here: a public showSettings taking a reports::SelfSurveyReport. I forward-declare the struct in the header and include config_layouts.h in the source. It sets the two check boxes from enabled and savePosition and writes length into Edit_Limit. Keeping it a plain setter on the dialog, and leaving decoding in the reports layer, matches the sibling forms and keeps the dialog free of byte parsing.

The Set path sends the length cast through int32 to uint32. So I format it with %ld after a cast to long, which keeps whatever sign the report struct carries. It still needs a look whether length is signed in the struct. Whatever routes 0x8F-A9 to this method still needs wiring elsewhere. A test should feed a report and check both boxes and that the limit text round-trips with Set.